The test that runs each command with no workbook open does not exercise the folder-listing commands properly. The harness gives no folder for the folder picker, so a folder command stops at a cancelled picker and has nothing to report. Folder listing should run up to the point where the sheet has to be written and then show "出错了：". The merge command should be the case that checks a cancelled picker reports nothing. The scripted file-picker answers should also be written so that they mean one selection of several files, with no room for another reading.

Today the case table in the failure-reporting test runs every command against a bare `Harness` with no scripted answers. Its "tree" row expects no message, and the comment explains this as a cancelled picker. That row therefore never checks how a folder listing reports the missing workbook. I will create a `TempDir` for each case and script `pick_folder` with its path. Then "rename" and "treedir" both list a real folder and fail only when they try to make the sheet, and both expect the "出错了：" prefix. "mergeBooks" gets no `pick_open_files` answer, so it takes over the cancelled-picker row with an empty message. The command-name change from "tree" to "treedir" probably follows the registered names, which still needs a look. Because `pick_folder` is now scripted for every row, I need to confirm that the other rows never ask for a folder, or that they ignore the answer.

In the end-to-end merge step, nested braces like `{{a, b}}` inside `nlohmann::json` can collapse or nest differently from what was meant. Single-element initializer lists are the known trap. I will build the chosen paths as a `std::vector<std::string>` and wrap it in `nlohmann::json::array({chosen})`. The script then plainly holds one picker answer made of two files. The merge tests in the other file use the same construction so the fixtures agree. The test should pin down the exact message for each row, and it should still require "2个文件已合并！" after the merge.